When a frame output buffer moves from one simulation to another, it can keep the wrong level's data. If the new simulation's level has different grid sizes but happens to be at the same level generation the buffer last saw, the buffer gets freshly sized, empty grids and nothing is copied into them. The renderer then sees an all-flat, blank level. A buffer should always end up with the current level's heights, cells and tile stacks. Alongside that fix, water lakes, their caps and the level debug views need tests that pin their behaviour down.

Today `Level_Frame_Output_Generator::Execute` calls `Fit_Array` for the corner heights, terrain cells and tile stacks. `Fit_Array` returns nothing. It reallocates a block array (value-initialised, so all zeros) whenever the array is missing or its width or height differs from the level grid. After gathering dirty cells and bumping `generation` if any exist, `Execute` returns early when `generation == block.generation`. Each buffer remembers the generation it last received, so that early return is what keeps a settled level from being copied every step.

The trouble is that the generation number only means something within one simulation. Take a buffer that was filled by a 12-cell level at generation 1 and then handed to a simulation running a 6-cell level, also at generation 1. `Fit_Array` correctly throws away the old arrays and allocates 7-wide corner storage, but the generation check then says there is nothing new, so the zeroed arrays stay zeroed. The fix is to make `Fit_Array` report whether it allocated. `Execute` combines the three results into a `resized` flag, and the early return happens only when the generations match and nothing was resized. New arrays hold nothing yet, so they must always be filled.

I could reset `block.generation` to some sentinel on reallocation instead. That scatters the meaning of generation across two places, though. Returning a bool from the function that already makes the decision keeps it local, and it reads plainly at the call site. One edge needs care. A grid with `Count() == 0` keeps a null array forever. Under the old test (`array && same size`) it would be "reallocated" every step, which would now report resized every time and force a copy each frame. So the no-op condition becomes "same size, and either an array exists or the grid is empty".

The test for this builds two `Level_World`s, one from a 12-cell flat level with a raised corner and one from a 6-cell level with a different raised corner. It steps the first and checks `generation` is 1, `corner_width` is 13 and the raised height landed. It then swaps the two drivers' outputs and steps the second. The moved block must report `corner_width` 7, `cell_width` 6 and `tile_height` 6. All 49 corner heights must be zero except index 2 + 7·2, which must be 1. The log must show "did copy (generation 1)" exactly once.

While in this test file I also want water and debug-draw coverage. For water regions I need four things covered. First, lakes numbered in row order, with a single wet corner producing two bevelled quads around it and the lake body positioned at their centre with matching polygons. Second, `level__debug__remove_all_lakes` destroying the bodies while `Is_Blocked` still finds the water, and raising the pond corner drying the level and restoring walkability. Third, the lake-count cap: 441 dotted lakes, fewer bodies than lakes, one "441 lakes, room for " log line, and every lake still blocking. Fourth, the per-lake quad cap: a striped level whose one lake needs 2112 quads, logging "lake 0 needs 2112 quads, a lake holds 1024" and holding exactly `WATER_LAKE_QUAD_CAPACITY` polygons.

For the debug views, the mask visualisations must stay inside the level's cells. A 5×5 level on its first step has every dirty bit set, so `level__debug__visualize_dirty_grid` should emit 25 filled rectangles. The grass extent view should emit one line per 0.31-wide band along `Diagonal_Projection` of the 4×4 extent. Counting primitives by kind needs the vector list header included in this test file.